When a downloaded model set does not open, it is marked unopenable and kept only so the load can explain the failure by comparing sizes. But when the interrupted-replacement cleanup runs again in the same process, it throws that set away before the diagnosis can use it. The marked set should survive until its own load has diagnosed it. It should still be cleaned up once nothing needs it.

Today `markUnopenable` creates an empty mark file, and `settleInterruptedReplacement` calls `discardStaging` whenever `isUnopenable` sees that mark. The mark does not say who made it. So a settle pass in the same process, for example when the next download of that folder is prepared, removes the staging before the size diagnosis gets to it. I want the mark to name its owner. `markUnopenable` will write the process id into the mark with `writeFileAtomically`, and if that throws it will discard the staging as before. A new `isUnopenableOfThisProcess` compares the mark's contents with `getpid()` and returns false on any read error. Settle then discards only marks left by another process, which covers the killed-process case it was meant for.

With that in place, this process has to clear its own stale mark. In `refusingKnownUnopenable`, a listing that differs from the one that failed discards a marked staging before the fetch goes on. The `listed` callback therefore has to run before `prepareForDownload` and before the wanted filter, which probably also gives it the full listing to compare against. A process id reused later could claim an old mark, but that should be rare. Tests should pin down three cases: a mark from this process survives settle, a mark with another id is discarded, and a changed listing removes this process's own marked staging.